A crash recovery can write rows twice into a column-store table whose engine has no transactions, such as MyISAM. There, a killed INSERT can leave part of its rows written. Recovery has to find out which engine the table uses and insert only the rows that did not arrive, so each row is stored exactly once.

Recovery currently reasons as if an INSERT into the column store lands whole or not at all. That holds for a transactional engine. With MyISAM, a session ended mid-statement keeps whatever rows it had written, here the first 49 of a 200-row batch, and resending the batch would duplicate them. The recovery therefore needs to ask the store whether the table's engine has transactions. I add a pure virtual has_transactions to the column store interface and implement it in column_store_impl. It uses one query joining information_schema.TABLES to information_schema.ENGINES on ENGINE, filtered to DATABASE() and the table name passed through string_literal.

Going through information_schema.ENGINES, and not hard-coding engine names, keeps this correct for any engine the server reports. Edge cases: a table that does not exist returns no row, and an unknown engine gives NULL for the engine or TRANSACTIONS column. Both answer false, the cautious choice, because then the recovery checks row by row. The comparison with "yes" is done on lower-cased text, and I log the engine and the result at debug level. The recovery logic that calls this still needs a look. A test should make positions_raw MyISAM and block the insert at its 50th row with a GET_LOCK trigger. It then SIGKILLs the daemon, ends the blocked session and checks that 49 rows are stored. After a restart it checks for 200 distinct rows, an empty runtime table and no journal left.